The data-driven accessibility test for form fields carries many rows that exercise the same naming paths: plain text boxes, array elements, check boxes. The list should shrink to a few representative cases so the suite stays focused and cheaper to maintain.

fields_data feeds one field, its accessible name and its caption into the check. Several rows repeat a path another row already takes. txtUReference and txtFileName are plain boxes named after their caption, just like txtLLabel. txtAPitch(0) and txtLndHoverPad(1) are array elements numbered "Caption N", as txtAHeight(3) is. I keep the plain text box, the later array box, both Commands check boxes (empty name, shared caption) and the catalogue entry with its quoted caption, since each stands for a distinct case.

The row I weigh most is txtLBase(0), named "Base (planet)". That is a per-element name, not the numbered form, so dropping it loses a real case here. The spoken-name check in the form test that listed "Base (planet)" is being trimmed in the same pass. I still need to confirm that some remaining test pins that naming before I drop it. The test body stays as it is; only its data shrinks.